Encrypting and decrypting clips from several threads at once is not reliable, because the shared passphrase-derived key cache is not safe under concurrent use. Concurrent round trips must succeed, and the cache must stay within its size bound while doing so.

The key cache that Encrypt and Decrypt share is probably a plain container with eviction once it fills. The existing CacheServesOnePassphrase test and the clearCache and cacheSize helpers only ever exercise it from one thread. If two workers look up, insert and evict at the same moment, the container can be corrupted. A worker could also get back a key that another thread is evicting, so a round trip fails or the cache grows past its limit. I need to guard the cache, most likely with a mutex around lookup, insert and eviction, so derived keys are copied out under the lock rather than referenced. The slow key derivation itself should stay outside the lock so workers don't serialize on it.

The test should start four std::jthread workers. Each does 25 encrypt/decrypt round trips with fresh salts, so the cache fills and empties while in use. Each worker records failures into its own slot, and the assertions run after the threads join. The test then checks that no failure was recorded, that the decrypted PixelMats match sampleClip, and that cacheSize stays at or below 16.